A TZif file whose first and second headers carry different version bytes is accepted today. The parser only checks that each header is well formed on its own, so a file that claims version 2 up front and something else in the 64-bit block is read as if it were consistent. Such files should be refused as malformed, and the caller should fall back to UTC, as for other bad files.

Today tzif_parse checks the first header, then reads data[4]. If it is nonzero, it looks for a second header at block + v1_size. That header must fit in the bytes left, and header_ok must accept it. That check probably covers the magic and a known version byte, though I still need to confirm exactly what header_ok tests. It never compares the second header's version with the first's. So a file mixing two different valid versions passes. From then on, the parser keeps using data[4] and reads counts from the second header, so the two headers disagree about which format applies. The fix is one extra condition in the same early return: second[4] != data[4] refuses the file.

I prefer a direct byte comparison to widening header_ok or trusting either header. The rule is about agreement between the two headers, not about either one alone. The header comment listing what is refused as malformed must also say this. The test should take a valid version 2 file, change only the second header's version byte to another value header_ok accepts, and assert that tzif_parse returns false. The unmodified file should still parse.